The display program never joins the display network. Start-up loads the store, the clock and the keypad, and it routes a splash toggle from the store to the backend. Nothing listens on the display's multicast ports, though, and nothing sends registrations. Nothing follows the network interface going up, either. So the splash, status and Fastnet traffic from the rest of the system never arrives, and screensaver reload and toggle requests from the network do nothing. Start-up should bring the display network up, and the store and the splash should react to that traffic.

Right now the constructor of Startup connects `DataStore::splashToggled` to `Backend::toggleSplash` and moves straight on to the keypad, the alarm output and the microcontroller. The network classes in the network directory exist, but start-up never builds any of them. The display is therefore deaf to the multicast ports and never announces itself. I want one private step, `startDisplayNetwork`, that builds the whole network side in one place. It takes the place of that lone connect, and the splash connect moves inside it next to the handler that drives it.

The interface monitor, `NetlinkReader`, blocks in its own loop, so it gets a `QThread` of its own. It starts on `QThread::started`. When it emits `finished`, the thread quits and the reader is deleted, and the thread deletes itself once it has finished. The sender, the protocol handler and the readers stay on the main thread and receive `InterfaceUp` as queued calls across threads. The sender gets the store and `m_statistics`, and it sends a registration on each `DataStore::TimestampUpdate`. The protocol handler's screensaver signals go to `DataStore::reloadSplash` and `DataStore::toggleSplash`, so the existing `splashToggled` path to the backend carries on from there. I keep the route through the store rather than wiring the handler straight to the backend, so the store stays the single source of splash state.

Each of the four ports (splash, status, Fastnet and the Fastnet ack) gets its own `MulticastReader`, and all four share the one handler. Only the last reader's `NetworkError` goes to `PHYInterface::HandleNetworkError`. The in-code comment names that reader as the one on port 2041, and connecting all four would have the PHY probed up to four times for one fault. This leans on the loop order, so the comment has to stay with it. None of these objects has a parent, and none but the interface monitor and its thread is freed. The header notes they live until the process ends, as the store does, which is the simplest lifetime and matches how the rest of start-up treats long-lived objects.

Tests need care, because the readers bind fixed ports and the interface name comes from `NetworkUtils::GetInternalInterfaceName`. The shared test environment that already points the serial line and the GPIO chips at paths that do not exist also needs a scoped variable that moves the display network onto loopback. Its comment should say that any test using it must hold the ctest resource lock "display-ports". I still need to check that the CMake test definitions actually declare that lock, so that parallel runs do not collide on the ports.

A start-up test should pin down several things. The program starts and keeps running on loopback. A toggle message sent to the splash port reaches `Backend::toggleSplash` through the store. A timestamp update makes the sender emit a registration. It would also be worth checking that a start-up where the sockets fail still runs on rather than aborting.